After each part of a switch or revert, the migration reads back what changed. That check is made against the spoke network as it was read before the first change, with expectations written per kind of part. It does not compare with the estate the part is predicted to leave. I want every part verified against that prediction, and I want the estate it reads again carried on to the next part. The test should show that this read-back reports each intended change as a difference before the part runs, and nothing after it.

Today `Migration` keeps a `Spoke` of project, key and the network document, read once before the first change. `verified` calls `readBack(spoke_, part, switching)`, which returns plain strings from fixed per-part expectations. `checkSwitch` and `checkRevert` also look only at that spoke. Yet `predicted(before, part, switching)` already works out the whole `Estate` a part leaves, and the test already confirms it matches what is read afterwards. So the read-back knows less than the prediction, and the two views can drift apart.

I want the read-back to take the estate before the part and the predicted one, and report every difference between that prediction and what it reads. It should return both the differences and the estate it read (`now`), so the migration can carry the estate forward instead of re-reading everything. Extending the fixed expectations would only copy what `predicted` already encodes. The migration then reads an estate with `scopeOfRun` and predicts each part before running it. If `predicted` throws `Error` for a record entry, that becomes a mismatch, not a silent pass. A dry run still returns 0.

In the test, I read back before running the part. Every change the part means must then show up as a difference, so an empty list is wrong. This guards against a read-back that never reports anything. For a switched peerings part, I pin the four "still there" messages in order, one for each end of the two transit pairs. After the part runs, the differences must be empty and `now` must equal the estate read independently.